Several fuzz harnesses each turn the raw fuzzer bytes into a QJsonValue with their own copy of the same QJsonDocument parsing and object-or-array unwrapping. The parsing should live in one shared place so every JSON harness accepts input the same way and future fixes land once.

Today this harness builds a QByteArray from the fuzzer data, casting size to int. It calls QJsonDocument::fromJson, returns early on a null document, and otherwise wraps either the object or the array into a QJsonValue. It then feeds that value twice through StructIO::Internal::jsonProtect, once inside a content/version object and once bare. At least three other harnesses repeat the same few lines nearly word for word. Any change to how inputs are parsed, such as the size cast or which root values are accepted, would otherwise have to be made in each copy.

I will call a shared tessel_test::fuzzJson that takes the data pointer and size and returns std::optional<QJsonValue>. An empty optional means "skip this input", which replaces the null-document check. Binding json as a const reference to *parsed is fine because parsed lives for the whole function. The calls to feed stay as they are.

This file then needs fuzzjson.h and <optional>, and no longer needs QJsonDocument. The other harnesses get the same edit. The behaviour of the new helper still needs a look: does it keep the old object-or-array rule, and does it still reject malformed input? A small test should pin that down.